Each benchmark program carries its own private copy of the same helper that works out which directory the running executable lives in. That helper reads /proc/self/exe and falls back to "." when the link can't be read. The record benchmark and the convert benchmark each define it identically in an anonymous namespace. This duplication invites drift: a fix in one copy won't reach the other. The lookup should live once, in the shared benchmark support code that already provides helpers like the pulse server lookup. Every benchmark should then use that single version, with no change in behaviour.

Today the record benchmark defines `folder()` in its anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer, leaving one byte free for the terminator. If the call returns zero or less, it returns ".". Otherwise it null-terminates the buffer and cuts the path at the last '/'. `main` appends "/../bin" to that to find the kelvane binary. The convert benchmark holds a byte-for-byte copy of the same function and uses it to build the path to "kelvane" directly beside itself. The two copies are identical, which is the whole problem: nothing keeps them so.

Both benchmarks already depend on a shared support header and source. They declare `Measured`, `run_measured`, `process_cpu` and `pulse_server_pid`. That is the natural home. I'll move the function there as `program_folder()`, with external linkage, a declaration in the header and a short comment. The name `folder` is too generic once it leaves an anonymous namespace, so the rename is worth it. I considered a header-only inline definition, but the support code already splits declarations from definitions, so I'll follow that pattern.

The body moves verbatim. The readlink failure path still yields ".". The buffer size and the `sizeof path - 1` bound stay as they are. The substring up to `rfind('/')` is unchanged too. One edge case I'm not touching: if the path somehow held no slash, `rfind` would return npos and `substr` would return the whole string. That is the same as before, since this is a relocation and not a behaviour change. The support source needs `<string>`, and `readlink` needs `<unistd.h>`. It probably already has the latter because `pulse_server_pid` works with `pid_t`, but I'll check its includes.

At each call site I replace `folder()` with `program_folder()` and delete the local copy. The record benchmark keeps "/../bin", and the convert benchmark keeps the bare "/kelvane" suffix. The differing layouts stay as they were. While I'm editing these files, the formatter reflows several long `measure(...)` and `best_of_three(...)` calls. Those edits are whitespace only: the string concatenations and arguments must stay identical. I'll reread each rewrapped command string so no space or quote shifts. Any other benchmark that might carry its own copy should be checked and switched too.

There's no unit test around this code. The practical check is to build both benchmarks and confirm there's no duplicate or missing symbol. Then run each one and confirm it still finds kelvane, and that the recorded and converted outputs succeed as before. If I want something pinned down, a tiny test can do it. It would assert that `program_folder()` returns a path with no trailing slash, and that the running binary's own file name exists within that path.